When a phone asks to record something that needs confirming, such as a rebuy, the game answers "confirm?" and the phone resends the same control marked confirmed. Nothing ties that confirmation to what the phone actually saw. If a key press or another phone records something in between, the confirmation still goes through. I want a confirmation to count only against the records the phone saw when it asked. I also want the display keys and the phone controls to drive the game the same way, with the game's rules no longer living inside the display window.

Today the remote path is a bare enum plus a bool. The test aliases `platform::RemoteAction` as `A` and calls `frm->remoteAction(A::Rebuy, false)`, getting back a `RemoteReply` with `done`, `confirm` and `text`. The confirmed call is just `remoteAction(A::Rebuy, true)`. The keys take another route. `frm_Display::Form_KeyDown` holds a `frm_Chiplark &owner_` and runs the game itself. Escape stops the countdowns and forgets the game. Space advances the round. P or Pause toggles `paused` and remembers `breakWasRunning`. Everything else goes to `countingKey`, which works the ledger with a pending-key scheme. `KeysHelp` also sits on `frm_Display`. So the game's rules live in a window, and the phone reaches them through a parallel enum.

The weakness is the confirmation. A `true` for "confirmed" carries no context. Suppose a phone is asked to confirm a rebuy, and someone presses R at the desk before the phone says yes. The phone's yes then records a rebuy it never reviewed. The page needs to say which state it is confirming. The cleanest measure is the number of records in the ledger: the phone echoes back the count it saw, and the game can tell whether anything was recorded since.

My approach is to make the command a small value: its kind, whether it is confirmed, and an optional count of records seen. The reply mirrors the old one but also hands back the `seen` count to echo. The server already maps page names to actions, so it maps them to the new kinds instead. It reads `seen` only when it is a whole, non-negative number no larger than 1e15, and otherwise leaves it empty. It also publishes `records`, plus `lockNote` and `unshared`, in the state message so the page has something to send. I prefer this to adding a third argument to `remoteAction`. A value type can be shared by the publisher interface, the server and the game without each of them growing its own signature. The old enum and reply struct in the platform header go away. Moving the key handling into a game object, with `frm_Display` only forwarding `Form_KeyDown` and showing notices, lets the keys and the phone meet the same rules. `KeysHelp` moves with them.

For the edge cases, an unconfirmed command carries no count, so the tests pass an empty value for it. The confirmed rebuy must carry exactly what the ask returned, so the test keeps the reply and passes its `seen` back. The server must not turn a fractional, negative or huge JSON number into a count. Those cases fall back to no count rather than to a guessed one. Actions that never confirm, like Back and the minute controls, should behave exactly as before through the new command.

In this test file I drop the alias and keep the blank line it leaves. Every `remoteAction` call becomes a brace-initialised command, the Entry refusal text check included. The help-notice check now points at `GameClock::KeysHelp`. Other callers of the publisher's handler, and any fakes of it, probably need the same update and still need a look.

The tests should pin down the following. A refused Entry still reports "This game does not count players." The first remote rebuy asks for confirmation. Resending it confirmed with the echoed `seen` records it, taking rebuys from 1 to 2. The Back rules also stay fixed: early in round 1 it restarts the round at 1200 seconds. Paused at the start of round 2, it goes to round 1. Late in the break it restarts the break at 300 seconds, and early in the break it goes to round 2 with the rounds timer running. MinuteLess and MinuteMore still move the clock by a minute.